The USB transport sources are formatted inconsistently. Some function bodies sit on one line with their signatures. Some signatures and calls run well past the width most of the code keeps to. Trailing comments on neighbouring fields do not line up. This makes review diffs noisy and the files harder to read side by side. The libusb-0.1 transport, the libusb-1.0 primary transport, the bench transports and the test fakes should all follow one layout: shorter lines, and every function body on its own lines. Nothing about what the code does should change.

In the libusb-0.1 transport, AsHandle, Init, FindBusses, FindDevices and Close each put their whole body on the signature line. The BulkWrite signature and the push_back in GetBusses are noticeably longer than the lines around them. The same habits show up elsewhere. The libusb-1.0 transport has a one-line destructor and long ternaries in AsInterface and AsFile. The bench transport has a one-line DestroyDeviceInfoList and wide EnumDeviceInterfaces and GetDeviceInterfaceDetail signatures. The fakes have long overrides and trailing comments that are out of alignment. None of it is wrong. It just does not match the layout the rest of the code is moving toward.

I want to do this purely as layout work: expand one-line bodies onto their own lines, wrap long parameter lists and initialiser lists so continuations align under the opening parenthesis or brace, break long ternaries before the colon, and line up trailing comments on adjacent members. I could hand-tune a few lines instead, but that leaves the next edit to drift again. Applying one consistent layout across every transport and fake keeps future changes to these files small. I am deliberately not renaming anything, reordering parameters or touching the `handle ? … : -ENODEV` guards. Mixing behaviour changes into a reformat would hide them in review.

Since no tokens change, the thing to confirm is that the build produces the same behaviour and that the existing transport and fake tests still pass untouched. Things like the `calls` strings the libusb-0.1 fake records must be unchanged. Running the formatter a second time should produce no further edits. Any other transport files the formatter touches probably need the same treatment, so I will sweep the whole directory in one go rather than leave some files in the old layout.